When the program is stopped by a termination signal, the journal records only a generic "Windows shutdown" line, so nobody reading it can tell whether the stop came from SIGTERM, SIGINT or SIGHUP. The journal should name the signal that ended the session, so that operators can see how and why the program stopped.

Today the signal handler writes a constant byte into the self-pipe. The notifier drains the pipe and calls a handler that takes no arguments, so which signal arrived is lost at the first step. I will write the signal number itself as the byte. When draining, I keep the last byte read, because several signals can pile up before the notifier runs, and "the last one" is the only meaningful answer. The existing onTerminationRequest keeps its no-argument signature. It becomes a thin wrapper over an internal variant that passes the signal. TerminationRequests::State stores the signal whenever a request it takes carries one; a request dropped because the session is already ending or the main loop has ended stores nothing. A replayed request kept from before ready() carries none, so it must not wipe the stored value. A public signalName() maps SIGTERM, SIGINT and SIGHUP to their names and returns empty before any request.

The engine's WMEndSession probably has to take this name and journal "ЗАВЕРШЕНИЕ ПО СИГНАЛУ …" instead of the Windows text. Its callers still need checking. The test should pin down three things: signalName() is empty at first, it reads SIGTERM after a request raised during setup, and it follows a later SIGINT.